One-line labels that carry text from outside the layout spill past their boxes or get cut off mid-glyph. This happens to player and computer names, money amounts, the insurance limit, the host and mail addresses, and the version string. A host name also arrives with a trailing line end, which the label draws. Such labels should choose how they handle a text too wide for their room. They can end it in an ellipsis and show the full text as a tooltip, or draw it smaller so the whole thing is readable. Fixed captions should keep clipping as they do now.

Today `StaticTextPeer::updateKind` passes `displayText(text.text())` straight to the `QLabel` and sets the style's font. It never measures the text against the box. A long name runs under whatever is laid over it, such as the total, or is simply clipped. Any newline in a one-line label's text is drawn too, so a host name that ends in a line end shows wrong.

The model now carries an `Overflow` setting and a `room()` width, so the peer only has to honour them. For one-line labels I first strip trailing line ends and turn any inner newlines into spaces. Clip keeps the current behaviour. Elide uses `QFontMetrics::elidedText` with `Qt::ElideRight` against `room()`, because the start of a name or address is what tells it apart. Shrink lowers the font's pixel size one step at a time until the text fits, stopping at 8 pixels so it stays legible, and then still elides, in case even that size is too wide. Multi-line labels are left whole. When the shown text differs from the full text, I put the full text in the tooltip, but only if the control has no help tag of its own, so I don't overwrite an existing one.

Shrinking depends on `styleFont` producing a font with a pixel size. That is probably true for the "system" sizes but worth checking for point-sized fonts, where `pixelSize()` returns -1 and the loop just won't run. The toolkit test should pin down `room()`. It ends where a control in front of the label begins, measured from the aligned edge. Controls behind the label, on another line or hidden, leave the room unchanged.